The link tests are looser than they should be in a few places. The watchdog test checks that the "open" setting survives repeated closes, but only at a point where a successful reopen could have rewritten it. It never checks the case where the port refuses to reopen, and after that case the next start must still come up connected. The counter test indexes into the shown values without first checking that enough exist. The bootloader test never checks that poll_link releases both answers itself rather than leaving one for the caller. These tests should pin all of this down and fail cleanly, not read out of range.

The watchdog test currently stops after the fifth open, at tick 206, and then reads the "open" key. A reopen writes that key, so this check cannot tell "the watchdog leaves the key alone" apart from "the reopen rewrote it". I want one more close with no reopen after it. Setting port.refuse_open and running to 260 should give a fifth close, which by the existing 51-tick spacing probably falls at tick 256. After that close the key must still be true, because the technician never disconnected and the next start should come up connected.

In the counter test, shown.back() and the two indexes below it are undefined behaviour if fewer than three values were shown. A regression there would crash or read garbage instead of failing the test. An ASSERT_GE of 3 on the size turns that into a clean failure. The flash tests get the same treatment before back(), empty checks and indexing, and their frame answering skips frames too short to hold a type byte or a block header.

In the bootloader test, run_until(4) throws away what tick returns. The point of that test is that poll_link hands both replies to the sequencer itself. If it returned true to ask the caller to handle one, the order checks could still pass. So I tick four times by hand and expect false each time, tagging each failure with its tick number. The existing checks on call order and on logged_at_call stay as they are.